Listing the cards that match a rule is slow on a large archive. Each scan decodes all fields of every record, even when a rule reads only a few fields and rejects most cards. A scan should decode the full card only for cards the rule keeps, so that lists fill quickly.

Right now decodeRecordInto runs over every field and decodes each one from Windows-1252 into the reused card. The only way to decode a single field is decodeField, which returns a fresh QString for that field. For a scan that wants to test a rule first, that means allocating a string per field looked at. I'd rather have one decoder that takes a set of fields and decodes only those into the card's existing storage, so nothing is allocated. decodeRecordInto then becomes that same decoder called with every field, and decodeField goes away. Whoever still calls decodeField needs a look, probably only the scan code.

Fields left out of the set keep the text from an earlier card. That is the tricky case. The scan decodes the rule's fields first and the remaining shown fields only after the rule keeps the card, so a rule that reads a field it did not declare would silently see stale data. A test should run each rule and check that the fields it declares are enough. It should build cards that differ in every field a rule or the summary line reads, then compare the result with a full decode.